When a floor's steel is entered as forces instead of bars, the sagging check at a support that turns positive uses the whole bottom force of the span. Bars that stop short of the support should not count. The check should use only the bottom steel that runs over the support. It should also reject a continuous force that is negative or larger than the span's total. Otherwise an existing floor can look stronger at its supports than it is.

Today, in CalcForjadoSitu, the Mu_pos passed to CompruebaPositivoApoyos comes from peritaje with e.fuerza_inferior whenever fuerzas_dadas is set. With bars it comes from SituFuerzaGrupo on the first group only. The two modes disagree, and forces mode overstates the support's capacity. The fix is to feed peritaje the continuous bottom force, e.fuerza_inferior_continua, in forces mode. This matches the bars path, which already counts only the first group. Deriving a fraction of the total would not work, because the forces carry no grouping. If the continuous force is zero, nothing carries the sagging, so Mu is zero and the warning fires.

ValidaForjadoSitu has to refuse with kRechazoValor, citing the continuous force, when it falls outside 0..fuerza_inferior. The shared ContinuaDentroDeInferior check does this, and ValidaForjado uses it too. CalcForjado needs the same change. A test should build joist and rib cases. It should check that MuPositivoApoyoDer matches the bars mode, that zero continuous force gives Mu 0 with warning 2284, and that −0.01 or 1.001× the total is rejected.